We can remove a whole folder tree without following links, but we cannot empty a folder we already hold open while keeping the folder itself. Some callers want to clear out a directory they opened earlier, by descriptor, and keep it in place. They should not have to look it up again by path, because the path may since point elsewhere. The emptying should follow the same rules as whole-tree removal: links are removed as links and never followed, and nothing on another file system is touched. The caller needs to know whether the folder is really empty afterwards.

Today `RemoveEntryAt` does everything in one body. It opens the named entry from its parent with O_NOFOLLOW and O_DIRECTORY. It fstats the result, checks the device against the optional `device`, and gives the owner rwx if a restore left the owner's bits incomplete and the folder belongs to us. It then lists the entries with `EntryNames` and recurses for each one. Last, it unlinks the folder with AT_REMOVEDIR. The middle part, emptying an already-open folder fd, is exactly what a new caller needs, but it is tangled with opening and unlinking.

I'll lift that middle part into its own helper, `RemoveContentAt(fd, device)`. It returns false when the fstat fails or the device differs, and true otherwise. `RemoveEntryAt` keeps its previous behaviour by calling it and unlinking only on true. It needs a forward declaration of `RemoveEntryAt` above the helper because the two recurse into each other. The public `EmptyFolderAt(fd)` calls the helper with no device, so the folder's own st_dev becomes the limit for everything below it. It then lists the folder again to confirm nothing is left. I prefer that re-listing over having the helper count failures. It reports the real outcome, including entries that could not be removed for reasons the recursion would hide.

That re-listing exposes a problem in `EntryNames`. It works on a copy of `fd`, the `listed` descriptor that ends up inside the `listing` stream. A duplicated descriptor shares its file offset with the original. The first listing reads to the end, so a second listing of the same fd would come back empty, and `EmptyFolderAt` would call a non-empty folder empty. Recursive removal never listed a folder twice, so this never showed up. The fix is to rewind the stream before reading it. That is cheap and also protects any caller that hands in an fd someone has already read.

Edge cases. The chmod of the top folder now also applies to the caller's own fd when the owner bits are incomplete and we own it. That seems right for a folder we are asked to empty, but it changes the mode of a folder that stays, which is worth noting in the header. If the fd is not a directory, `EntryNames` probably fails and `EmptyFolderAt` returns false. A mount point inside the folder is skipped, so the folder is not empty and the result is false, which is the honest answer.

Tests should check several things: a nested tree is emptied and the folder remains; a symlink to an outside file leaves its target intact; a subfolder with mode 0 is still emptied; and calling `EmptyFolderAt` twice on the same fd returns true both times. A test that lists first and then empties pins down the rewind. Callers of `RemoveTreeWithoutFollowingLinks` should behave as before.